An establishment's identity (base year, inscription, prefix) is carried around in loose forms. In some places it is three separate strings, in some a three-element string list, and in others one concatenated string that gets sliced back apart by character position. Each call site rebuilds or unpacks the triple itself, so nothing checks the ordering or the offsets, and a slip shows up only at runtime. I want the wizard selection, the file writer, the data generator, the benchmark and the tests to pass one typed establishment identity instead, with no change in behaviour.

Right now RetifSelection::AddEstablishment takes year, inscription and prefix as separate strings plus the has-contracts flag, and each entry exposes year, inscription and prefix fields along with a Key() that returns a QStringList. The page constructor builds a text lambda over quEmpresas to pull each column. The writer has a thisEstablishment lambda that returns a QStringList, indexed as k[0], k[1] and k[2]. forEachChosen slices a 20-character string with mid(0,4), mid(4,14) and mid(18,2). The benchmark rebuilds that same slicing into bigKey. The root problem is that the identity has no type of its own, so every consumer re-derives the layout and repeats the knowledge of which columns make the key.

I'll introduce a small EstablishmentKey value with year, inscription and prefix members. It gets an OfRow factory that reads a query's row (the tests call it on a query whose first three columns are AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, and the writer calls it on emp_), plus Fields() for the FindKey/SetRange APIs that still want a string list, and equality so the benchmark can compare keys. Selection entries will hold it as `key`, so test code that used Entry(0).inscription switches to Entry(0).key.inscription. I'm keeping the has-contracts flag as a separate argument because it is a property of the row, not part of the identity.

One alternative the code suggests is to keep the QStringList and just name the indices, but that still lets a list of the wrong length through. What else has to change: req_.establishments becomes a list of keys, so whatever fills it needs a look. The page 01 list box presumably stores keys through a helper rather than the concatenated text. GenerateDeclaration returns keys. The tests need to keep covering the tick-sequence cases, including that an establishment with contracts reports CurrentLacksContracts until a contract is ticked, and the wizard test that ticks contracts for the first entry's inscription.